The layout test checks that the shared message layer and the writers (twktools/mime, twktools/formats) include no store backend. Nothing stops them from including session code, so a dependency could point upward unnoticed. The test should also forbid that, keeping dependencies one-way.

The layering test builds a list of rules. Each rule names some source directories and a pattern of include paths they must not use, with an optional exemption. For twktools/mime and twktools/formats the forbidden pattern today covers only the backends, built from kBackends joined with '|'. The session sits above these layers, since it opens the backends and probably uses the writers. An include of twktools/session/ from mime or formats would still pass the test, and that breaks the one-way direction the test is named for.

I could add a separate rule for session, but a single alternation "session|" in front of the joined backend list keeps the rule compact. The description then needs to name both constraints so a failure message is clear. No exemption applies here. If mime or formats already include a session header, the test will fail, and that include needs to move first. So I still need to check that before the change goes in.